A crash report can be lost. On launch, the crash file an earlier process left is deleted as soon as it is read, before its record is journaled. If the app is killed in that gap, the report is gone for good. The file should survive until the record is journaled, and a report must still reach the service exactly once.

Today takePendingCrash reads the pending crash file and removes it in the same call. It removes it even when the read fails. loadCache then adds the record to errors. Until that add journals the record, the only copy sits in memory, so a kill at that moment drops the crash. I'll split the call into a read, pendingCrash, and a separate removePendingCrash, and delete the file only after errors.add has journaled it. I'm not making the load atomic, since the journal already covers that. The one edge case is a kill after journaling but before the delete. That leaves both copies, and the next launch restores the record from the journal and then reads the file again. To avoid sending it twice, I'll check the restored errors with the same equality mergeUnique uses (isEqualToEvent plus session_id) and pull it out as a shared helper.

endCrashedSession has the same flaw: it calls TLANJournal::endSession before the terminate record is journaled. I'll move that call after terminates.add, and into the branch where the terminate already exists. A test should use a before-append hook to check that the crash file still exists when the error is appended, and that the open-session marker still exists when the terminate is appended. The randomized lives test should also count accepted crash reports. Since there is only one crash file, a second crash before a launch replaces the first.